The print-setup handling from a preview is written out twice: once for ordinary reports and once for composite reports. Both offer the finished document's page range, run the installed dialog, and turn the chosen range into first and last page. The same kind of repetition exists in the modal and modeless threaded previews, and in the test helpers for the spooler and the cancelling progress window. Each copy has to be kept in step by hand. Also, a thread checker cannot tell the end-of-run event posted by the worker apart from the run's own data. Behaviour should stay exactly the same.

Today PrintSetupFromPreview and CompositePrintSetup each do the same steps. If their device exists and is in vpsComplete, they set MinPage and FromPage to 1 and MaxPage and ToPage to PageTotal. They fetch PrintSetupDialogClass() and return with SetTag(1) when there is no dialog or the user cancels. Afterwards they map the range: with prPageNums the first and last page come from FromPage and ToPage, and otherwise both are 0. The only real differences are the settings object and how the device is held. The composite report keeps it in a smart pointer, so it passes m_device.get().

I'll move the shared part into one function next to PrintSetupDialogClass. It fills the page bounds from a const device, runs the dialog, and on success reports first and last page through out-parameters. Each caller still copies Copies, PrinterNumber and Orientation itself. Those go to different places with different types: the ordinary report converts through poLandscape/poPortrait and the composite one does not. So folding them in would mean a leaky interface. The out-parameters are written only on success, so callers start both at 0. Edge cases to keep: a null device, a device that is not yet complete (the bounds stay untouched), no dialog installed, and a range other than page numbers (0 and 0, which covers "all" and a selection). SetTag(1) on failure and SetTag(0) on success stay in the callers.

The two threaded previews both call NewOutputDevice, take m_outputDevice, call SetUpPreviewDevice and then ClaimRun. I'll pull that into a private helper that returns the claimed device or null. The order stays the same, so SetUpPreviewDevice still runs before a ClaimRun that may fail. That matches today's behaviour and I'm not changing it here. The header needs the declaration next to ClaimRun.

For the worker's end-of-run event, I'll put the allocation and postEvent into a non-inlined function. Then the RunEndedEvent handed through Qt's queue always comes from one recognisable frame. A thread-checker rule can then match that frame without also matching the run's own data. Any such rule probably needs a look to refer to this frame. The comment about posting last stays at the call site, since the ordering guarantee lives there.

On the test side, the CancellingProgress class is copied into the direct-print and export tests. It moves to a shared support header under a vmtest namespace. The CUPS sandbox setup and teardown are duplicated between the direct-print and composite-print fixtures. They become a template over the base fixture, with only the queue name prefix given by each suite. The existing tests should keep passing unchanged: a cancelled print prints nothing, an export cancelled from its progress window leaves the old file, and pages printed match the store. It would also be worth pinning the range mapping directly. A test should cover a complete device offering 1..PageTotal, a page-number choice coming back as first and last, and any other range giving 0 and 0.